The print settings window (打印设置) has two problems. When it opens, the focus sits on the 确 定 button, so the first keys the user types go nowhere useful. It should open the way a dialog usually does: the first margin box holds the focus with its text selected, so typing replaces it at once.

The "数据存放：本机文件 …" line also shows the whole data-folder path. With a deep folder the text is cut off at the top and bottom of its row. It should be shortened in the middle so it fits the row's two lines, and the full path should still be readable in a tooltip.

Today the settings window gives the initial focus to `confirmButton()`. The tests pin this down in two places: the layout test compares `focusWidget()` to the button, and the focus test checks that the style draws the focus mark on it (`State_HasFocus` together with `State_KeyboardFocusChange`). The `storeInUse` label is plain text and holds the full "数据存放：本机文件 " plus `dataFolder`. The window keeps a fixed size of 316 by 263, and `LayoutCheck::all` validates every placement against `settingswindow::kPlacements`. So a long path cannot grow the row. It wraps past the row's height and gets clipped at the top and bottom.

For focus, I want the first box to hold it from the start with all of its text selected, like a dialog's first edit field, so a margin can be overtyped straight away. The layout test should then compare `focusWidget()` with `box(1)`. The active-window test should check that `QApplication::focusWidget()` is `box(1)` and that `selectedText()` equals `text()`. The old style-option checks on the button can go.

For the label, I could enlarge the row or the window. That would break the fixed size and the placements the layout check guards. Instead, the label text should be shortened in the middle until it fits two lines. That keeps the "数据存放" caption at the start and the folder's tail at the end visible, and the tooltip carries the full string. In the existing layout test the assertion therefore moves from `text()` to `toolTip()`. I also add a check that `heightForWidth(width())` does not exceed `height()`, which is what "never cut at the top and bottom" means in measurable terms. A short path may still show whole, so that test should not require the text to differ.

A new test needs a genuinely deep folder. `TestProgramFolder` probably builds its data folder under the temporary directory, so I create nested Chinese-named directories with `QDir().mkpath`. I point `TMPDIR` there only while building a second `TestProgramFolder`, then restore or unset the variable so other tests are unaffected. With a `SettingsHolder` on that context, the test asserts four things:
- the tooltip equals the whole string;
- the visible text differs from it;
- the text still ends with "数据库", probably the data folder's last component, which the middle shortening must preserve;
- the height check passes.

This needs `QApplication` and `QDir` includes in the test. The same round of work also reworks keyboard handling elsewhere: Enter and Tab order in the prescription sheet and the report windows, and page keys in the print preview. The settings window's focus change fits that direction, but those windows' tests stand on their own.